Today `match` and `replace` treat a pattern file's trailing line break as part of the expression. So `generate | match --pattern-file -`, or a pattern saved from an editor, matches the wrong thing. Only the file's last line break, "\n" or "\r\n", should be dropped. Inline patterns stay as they are.

Right now `run_match` and `run_replace` read the pattern through `input_text`. For a file, that takes every byte and turns it into a Text in the requested codepage, so a final "\n" or "\r\n" becomes part of the regex. Another spot, `expression_bytes`, already strips exactly one trailing "\r\n" or "\n" before building its expression. Expression files are written by `generate` with a line break after them, and editors add one on saving. I'll move that stripping into a shared `without_last_line_break`, so `expression_bytes` and the new path cannot drift apart.

I'm adding `expression_input` rather than changing `input_text`, because replacement and source files go through `input_text` too. Their trailing newlines are real content. Inline text goes straight to `input_text` unchanged. File bytes are trimmed first and then decoded exactly as `input_text` decodes them. Only one break goes, so "ab\n\n" leaves "ab\n". Tests should cover none, "\n", "\r\n" and a doubled break for `match`, plus a CRLF pattern file under GBK for `replace`.